Tests that check the error message raised by an operation each carry their own private copy of the same try/catch helper. At least the project model tests define one locally. Any test file should be able to get an operation's error message from the shared test support, so the helper is not duplicated.

The project model tests define a file-local `ErrorOf` that runs a callable, catches `Exception`, and returns its `what()`. It returns "(no error)" when nothing is thrown. Other run and settings tests probably want the same thing. Copying it again would spread identical code, so I'm moving it into this shared fixture header inside `hv::test`, next to `CrLf`. It stays `inline` so several test translation units can include it without duplicate symbol errors.

The header then needs `<functional>` for `std::function` and "util/Exception.h" for `Exception`. It shouldn't rely on whatever a test happened to include before it. The project model tests drop their local copy and take `test::ErrorOf` with a using-declaration. Otherwise the two definitions would be ambiguous. The behaviour must stay exactly as it is. Only `Exception` is caught, so other exception types still propagate and fail the test. The "(no error)" sentinel keeps existing expectations valid.